The host does not set up an application-level presence that plugins can talk to for keyboard input, clicks outside a palette, and host-modal state. Scripts need to be able to send keys, clicks outside a palette, and host-modal open/close, and have them reach plugins. Without this, keyboard and input behaviour cannot be exercised. Each Host should provide this for its whole lifetime and clean it up when it is destroyed.

Right now the Host constructor loads preferences, provides the core suites and the document suites, and stops there. The destructor clears the deferred work, resets the document, zeroes the current key modifiers and clears sCurrent. Nothing on the host side stands in for the application that plugins expect to see. So the new input script commands ("key", "click-outside", "host-modal") have nothing to send their events to. The QtManager keyboard input handler registration also has no host counterpart to call it.

I'll include host/HostApplication.h. InstallHostApplication goes at the very end of the constructor, so it runs after the suites exist. RemoveHostApplication goes in the destructor after the key modifiers are reset and before sCurrent is cleared. Install and remove then bracket the Host's life, and a second Host in the same process starts clean. The ordering against fDocument.reset() probably matters and still needs a look. The test should build a plain Host and run key/click-outside/host-modal lines. It should check the log lines, such as "key down 123 repeat monitors 0", and that malformed lines throw ScriptError.